When a run is stopped after a file has gained its new time-stamped name but before its old name is dropped, the file is left with two names. The next run sees the old name, finds its stamp doesn't match, and renames the file again. The stamped name is already taken, so it gets a numbered variant, and leftover names pile up for one file. A file that already carries its own stamped name under another link should count as done. The two moments inside a rename where another program can step in should also be open to tests.

Today `Pass::ReadTime` asks the platform only for the modified time. It then marks a file `kOwnName` when the name's stamp equals `Stamp(modified)`, and `kPending` otherwise. The POSIX `LinkThenUnlink` path first makes the new name with `linkat`, then checks, then `unlinkat`s the old one. If the process dies in between, both names point at one inode. On the next pass the old name is pending, its plain new name is already taken by that same inode, and the rename moves on to a numbered name. That is one more link, and it happens again on every interrupted attempt. Nothing in the pass can tell that the taken name is the file itself.

So the pass needs two facts from the platform. First, whether the file has more than one name at all. Second, whether a given taken name is the same file. I'll extend `ModifiedTime` with a `std::uint32_t* links` out-parameter filled from `st_nlink`, since that call already does the `fstatat`. I'll also add a virtual `SameFile(a, b)` on `Platform` that stats both names without following symlinks and compares device and inode. Keeping the comparison behind the platform interface matters because the pass has no `struct stat`, and other platforms answer it their own way.

The file-local helper is already called `SameFile` and compares two `struct stat`s. It would collide in readers' minds with the new member, so I'm renaming it `SameInode` at every use: the reservation check in `Folder`, the checks in `LinkThenUnlink`, and the one in `ReserveThenRename`. Its behaviour stays the same.

In `ReadTime`, the check only runs for files that are still `kPending` and report `links > 1`. Most files have one link, so they pay no extra stats. For those files I walk the candidate names `folder_.NewNameOf(index, number)` for numbers 1 through `kMaxAttempts`. I ask `SameFile` only where `folder_.Taken(own)` says the name exists. The first match turns the file into `kOwnName` and stops the walk. A file hard-linked elsewhere for unrelated reasons is still renamed normally unless one of its candidate names really is the same inode, and in that case it already bears its own name anyway. `links` starts at 1 in `ReadTime`, so a platform that doesn't fill it falls back to today's behaviour. This doesn't drop the leftover old name; it only stops new names from being made.

Both the other `Platform` implementation and the test helper `RenameNow` have to follow the new `ModifiedTime` signature. Any fake platforms used in tests also need `SameFile`, and that still needs a look across the project.

To test the interruption, `SystemPlatform` gets a protected virtual `Between(Step)` that does nothing by default. I call it with `kLinked` right after a successful `linkat`, and with `kReserved` right after the reservation is closed, before its identity is rechecked. A test subclass can act there: swap the old name, replace the reservation, or simulate a crash by leaving the two links in place. Tests should pin down that a folder holding a file under both its old name and its stamped name ends a pass with no extra numbered name. They should check that a single-link file with a mismatched stamp is still renamed. They should check that a file hard-linked to an unrelated name is not mistaken for done. And they should check that replacing the reservation at `kReserved` yields `EBUSY` and leaves the other file untouched.